Profiling JIT-compiled code adds too much overhead to every call. Each time a profiled call returns, the thread goes through a general-purpose hash map to find the counters for that (root, function) pair. It then makes an out-of-line call to update them. Entry times are also held as a clock type rather than a plain count. Hot, short functions therefore look slower under profiling than they really are, which skews self and total times. I want the enter and leave paths made cheaper. Reported calls, totals, self times and longest-call values must stay exactly as they are today.

Today each `JitProfileFrame` records its entry as a `JitProfileClock::time_point`, an alias for `std::chrono::steady_clock`. On leave, the thread's `JitProfileState` finds the shared `JitProfileAggregate` through `aggregate_cache`, an `unordered_map` keyed by `JitProfileKey`. It then calls `add_to_jit_profile_aggregate`, which is defined in another translation unit, so the relaxed `fetch_add`s and the `max_ns` compare-exchange loop cannot be inlined into the caller. For tiny functions, the hashing and the call cost are a large share of what gets measured.

I don't want to replace the map, because it is still the complete per-thread cache. Instead I'll put a small direct-mapped table in front of it: `recent_aggregates`, 64 `JitProfileRecentAggregate` slots, each holding a key and a pointer. An empty slot uses the sentinel `kNone`, all bits set, which no packed (root, function) pair can produce. On leave, I check the slot the key maps to. On a hit I use the pointer; on a miss I fall back to `aggregate_cache` and refill the slot. A collision only costs a map lookup, never a wrong result. I'll also move the body of `add_to_jit_profile_aggregate` into the header as `inline`, unchanged, and delete the out-of-line definition. Finally, I'll store the entry time as a plain `start_ns` on a monotonic clock, which removes the `<chrono>` dependency from this header.

The main hazard is stale pointers. Wherever `aggregate_cache` is cleared or becomes invalid, the recent table has to be reset to `kNone` as well. That probably includes `forget_jit_profile_calls` and the path that reacts to a change in `JIT_PROFILE_GENERATION`, and both still need a look. Code that used `JitProfileClock` or read `start` as a time point must switch to nanoseconds, and the subtraction must account for `child_ns` already being saturating. I also need to pick a slot index that spreads typical keys across the slots, and confirm how keys are packed before relying on it.

Tests should check that the aggregates come out identical when two keys collide in the same slot and when they don't. They should check that no counts land on old aggregates after a generation reset or a forget. And they should check that concurrent updates still leave `max_ns` at the true maximum.